The master-file modules are inconsistent in how they name the accessors for their list window and edit form. Professionals uses browseDecl/formDecl plus specialityBrowseDecl/specialityFormDecl, the PAMI units use unitsBrowse/unitForm, lab ranges use browseDecl/formDecl, and birthdays uses abmCumples/updateCumples. Callers and tests have to remember a different name for each module. Each module's list and form accessors should share one naming pattern across all these modules, with behaviour unchanged.

In this file, the professionals namespace exposes browseDecl(short profession), which builds a BrowseDecl over rec::Profesionales. It also exposes formDecl(), plus specialityBrowseDecl() and specialityFormDecl() for the EspecPami windows. The matriz entry points PROFESIONALES, UPDATEPROFESIONALES, UPESPECPAMI and PAMIESPEC call them. Two of the sibling modules use other names for the same two roles, so nothing predicts what a module's list or form accessor is called. I am settling on list() and form(), and for the secondary EspecPami pair, specialityList() and specialityForm(). The namespace already says which module it is, so the "Decl" suffix and prefixes like "units" add nothing. I considered keeping the old names as aliases, but that keeps both spellings alive, so I rename outright.

This is a rename only. The bodies stay as they are: browseDecl's profession parameter carries over to list(short), and the function-local static caching in the others is kept. The same pattern applies to ugl, whose header declarations must change too, along with lab_ranges and birthdays. For ugl, cityForm() keeps its name. The four matriz entry points here need their calls updated. The test fixtures for professionals, lab ranges and units call these accessors and must switch names, and any other callers still need a search. No new test is needed: the existing tests compile against the new names and should keep passing.